Enciphering and deciphering block archives runs each batch through two worker threads. One thread runs the key chain and the other does signatures and the byte sum, in sequence on the same batch. The split gains little, because the key chain spends most of its time waiting on its own results. Meanwhile the signature pass re-reads every record after it has left the nearest cache, and each batch is handed between threads once more. We want the per-batch work done on a single worker thread, with the same output and the same damage counts, using fewer threads and less handing-off.

Today EncipherBlocks builds a BatchPipeline with two callables. Chain enciphers each chunk into its record, writes the length byte (size plus kBlockRandomBytes) and wipes the random bytes. Sign then walks the records a second time, prefetching ahead by kPrefetchBlocks records, signs each one using the length byte it reads back, and computes the byte sum over b.data. The decipher side mirrors this: Chain deciphers and fills plain_size and plain_total, and Check verifies signatures, marks a cut last record as damaged, and updates b.totals. BatchRing gives each callable its own thread. A slot moves through kFilled, kFirstDone and kDone, each step with its own waiter.

The cost of this design has a cause. Each block's key follows from the one before it, so the chain is a long dependency run that keeps the core mostly idle. The signature of a block does not depend on the chain, and the record was just written. If I sign the record right after enciphering it, that work fills the chain's stalls while the data is still hot. The second pass and its prefetch go away, and so does a thread hand-off per batch. Another option is to keep two threads and tune the prefetch distances, but that keeps the cache miss and the synchronisation and does nothing about the idle chain.

So Chain and Sign merge into EncipherAndSign. I compute n = size + kBlockRandomBytes once and use it for both the length byte and the Sign call, instead of reading record[0] back. The length byte holds only the value cast to uint8_t. If n could ever exceed 255, signing with the full n would differ from the old code, which signed the truncated byte. That bound needs a look, though the old code would have been broken too. WipeBytes still runs after the loop, and then the byte sum. On the decipher side, DecipherAndCheck keeps two lengths apart. CiphertextLength(b, i) is used for deciphering and may be zero. The signed length comes from record[0] for Verify. The cut-last-record rule stays as it is, and b.totals is reset at the start next to plain_total.

BatchRing shrinks to one Work and one thread. Its states become just kFree, kFilled and kDone, with a filled_ condition variable for the worker and done_ for the caller. Submit without a started thread runs work_ inline, and Stop wakes both variables and joins the one thread. BatchPipeline's constructor takes a single Work, and the comments throughout that speak of "stage threads" or "two stages" need rewording. The State enum and the Waiter constants live in the header, which needs the matching edits. ParallelStagesWorthwhile probably still decides whether the ring's thread starts at all.

A test should round-trip data of many sizes, including a short final chunk, through enciphering and deciphering. It should check the output bytes and sum against the previous format, and check that a cut or altered record still counts as damaged. It should also cover both the inline path (before Start) and the threaded path, and a Stop while the worker waits on an unfilled slot.